On the company record page, two screens go stale. Settling a boleto updates the next due date, but the payments list beside the open boletos keeps showing the old rows. Boletos generated from the company list tab do not appear in the open boletos grid until the company is reopened. Both should update at once, so staff can trust what they see.

Right now the `settled` handler in the record page only reloads the vencimento edit, via `BillingCompany::byCnpj`. A settle also writes a payment, and the payments grid bound through `ControleVendas` is not reloaded. So I rebind `ControleVendas()` to `m_boletos->payments()` and call `Get(m_openCnpj)` inside the same `runAction`, guarded by the same `cnpj == m_openCnpj` check. That way a settle for a company that is not open touches nothing.

For boletos added from the list tab, I add a public `refreshOpenBoletos` on the record page that forwards to a new `OpenBoletosPanel::refreshShown`. The main form connects it to `CompanyListPage::boletosAdded`. The panel does the work because it knows what `DsBoletos` shows. If it is bound to `m_qryPesquisaBoleto`, a charge-number search, it re-runs that query. If it is bound to anything else, it re-reads the open boletos through `GetBoletoAberto`. If nothing is bound, it does nothing. I use this and not `afterBoletoChange`, because that rebinds to one company's boletos and would drop an active search. Tests should check that a settle refreshes the payments, and that after a list run the grid shows the new rows while keeping a search if one was active.